The test support sources don't match the project's formatting style. In the header that redefines QTEST_MAIN_WRAPPER, the line-continuation backslashes sit in a column that the longest line of the macro overruns. The test runner's include order and a loop body also differ from the style. Bring them into line so formatting checks and later edits stay noise-free.

The QTEST_MAIN_WRAPPER override turns Qt's generated main() into an anonymous-namespace runTest function and registers it through lexiquill::test::registerTest. Its continuation backslashes are aligned in one column, but the registration line runs past it, so its backslash sticks out. That is what a formatter that aligns escaped newlines probably flags. I will realign every backslash to the column set by the registered line and leave the macro body untouched: the same calls, the same order, the same __VA_ARGS__ placement and the same closing brace. The alternative, wrapping the registration line to fit the old column, would put a line break into a statement that reads better whole.

In the runner source, the formatter probably wants the file's own header, support/test_main.h, included first, ahead of the standard headers. It also wants the short usage-listing loop on a single line. These are layout-only edits too. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build, register under their source paths and run exactly as before.